Two report builders each carry their own copy of the same small cache. It stores the name-order sort key of every referrer, company or caption they meet, so the key is worked out once per name rather than once per row. The copies differ a little: one holds UTF-8 bytes and the other holds strings. I want one shared way to do this for every report build, so the behaviour stays the same and later reports do not copy it a third time.

In readRows today there is a local QHash<QString, QByteArray> and a keyOf lambda. The lambda looks the name up and, the first time it sees it, inserts NameOrderKey(name).toUtf8(). It hands back a reference for the ReferrerKey and DoctorsKey texts. readPart in the other builder does the same with a QHash<QString, QString> and returns the key by value for CaseKey. I am putting a small NameOrderKeys class next to NameOrderKey in the shared report header. Its of() member holds the UTF-8 keys and returns a const reference. That matches the readRows version exactly, so that call site keeps its behaviour. readPart will now pass a QByteArray to texts.set for CaseKey instead of a QString. I still need to check that set accepts that form there and gives the same stored text.

A class suits this better than a free function with a static cache, because each read still gets its own cache that lives only for that pass. The returned reference points into the QHash. Qt does not promise that insertions leave existing nodes in place, so holding one key across a second of() call would be unsafe. Both call sites pass the reference straight to texts.set before the next lookup, which works as long as set copies what it is given. The header now needs QHash and QByteArray, and this file no longer needs QHash. A test should check that of() gives the same result as NameOrderKey(name).toUtf8(), that a blank name gives an empty key, and that asking twice for the same name gives equal bytes.